The credits page's record (its list height and fade) is a writable global that any file can change. The only outside readers are the end-to-end tests, which just need to read the height. Other menu and reveal state has the same problem. I want the credits state to be private to the credits page. Readers outside it should get read-only access, so that only the page itself can change how far the credits scroll or how faded they are.

Today the credits page keeps its state in g_kelvoCredits, a global declared extern in the header. The page writes it in three places. kelvo_creditsEnter resets height to zero and fade to one. kelvo_creditsTick raises fade toward one by the base delta. kelvo_creditsDraw stores the drawn list's height and feeds H plus that height to uiSetScrollRange. Outside the page, the tests read height to check the scroll range and to compare English against French list lengths. Nothing in the tests needs to write it. Because it is extern and mutable, anything could change the scroll range behind the page's back.

I will make the variable a file-static s_credits and add an accessor that returns a const reference. A copy would keep the tests' repeated reads current frame to frame just as well, since they call the accessor anew for each read: they read height, step, and read again. Returning a const reference also keeps the struct layout usable without new per-field getters. In the header, the extern goes away and the accessor is declared in its place, with a note on who it is for. Every outside use of g_kelvoCredits then has to switch to the accessor, the tests included. The reveal state is getting the same treatment, and the main menu's loose globals are becoming statics, so those call sites move too. Behaviour should not change. The existing tests already pin down the important part: the credits height is more than half the screen, scrollMax equals H plus that height, and a translation grows the list and then returns it to the English height.